The decoder core keeps its own status enum, and the C interface depends on a static_assert to keep the two code sets in step. Drop the second set so every caller of the decoder deals in the public VLD_OK and VLD_ERROR_* codes only.

At present DecodePicture takes a PictureStatus from DecodePictureFile and compares it with kPictureOk and kPictureBadFormat. The core header declares that enum, and the C layer has a static_assert checking that each kPicture* value other than kPictureOk matches the VLD_ERROR_* code of the same name. Now the core returns plain ints carrying the vld.h codes, and the enum goes away, so this caller has to follow. I will store the result in an int, test it against VLD_OK, and test VLD_ERROR_BAD_FORMAT where it used to test kPictureBadFormat. I could have kept the enum and cast its values at this call site, but that would keep two vocabularies for the same numbers. The static_assert exists only to hold them together.

The behaviour has to stay the same. The comment is stored only for a bad-format result where the comment was found and the format byte is at least 0. This excludes a file that ends just after its comment. A test should give one file whose format byte is present but is not 2, which stores the comment, and one file that stops right after the 0x1A, which does not. Every other use of kPicture* in the project still needs a grep.